Three benchmark programs each carry their own copy of the replaced operator new/delete and the allocation counters. Two of them also silence GCC's mismatched-new-delete warning by hand. The copies already differ. I want one shared allocation-counting setup so that every benchmark counts heap use the same way and the copies cannot drift further apart.

Today this benchmark defines g_host_allocs, g_sim_allocs and a thread_local t_in_card in an anonymous namespace. It replaces the global operator new so that each allocation counts toward the simulated card while t_in_card is set and toward the host otherwise. It also replaces the plain and sized operator delete with free. Above that sits a pragma that ignores -Wmismatched-new-delete, because GCC flags the aligned allocation of the job block as mismatched, which is a false positive. The parallel-upgrade benchmark copies this but counts host allocations only. The HID transaction benchmark counts every allocation into g_allocs. I will move the counters, the operator replacements and the pragma into one shared header. The header goes first in each file, so the pragma still comes before the other includes. Each file then pulls in the names with using-declarations. The HID benchmark switches from g_allocs to g_host_allocs. It never sets t_in_card, so its count should stay the same. Since operator new must have one definition in the whole program, I need to check that each benchmark is its own executable and includes the header from just one source file. A test should confirm that allocs/transaction is still 0 and that host and card allocations are still split correctly.